The logger's command line misreads some numbers and lets bad values through. A value typed with leading zeros, such as --sample-ms 0100, should mean one hundred, but it may not be read that way. Forms like 0x64 or 1e3 are accepted as if they were numbers. --duration takes nan or inf, and a run given either would never end. An empty --port is taken as "find the interface". Every number should be read as the decimal value a person sees. Anything else should be refused with a reason. There should also be a way to replace an existing --out file, and the usage text should explain it.

Today ParseLogOptions hands --baud, --sample-ms, --interval-ms, --flow-rate and --rows straight to CLI11. Each option has only a range or PositiveNumber check, so CLI11's own conversion decides what the text means. That conversion probably accepts prefixes like 0x, and it may treat a leading zero as octal. So "0100" can become something other than one hundred, and "0x64" passes as 100. --duration has only PositiveNumber. That check lets inf through, and what it does with nan needs a look; either way a run with such a duration never stops. --port is a bare add_option. An empty path slips through and probably ends up meaning "search for the interface", which is not what the user asked for. The startup options already guard against this with an inline check.

For the whole-number options, I want a validator that runs before the range check. It should refuse anything other than an optional sign followed by decimal digits, and then strip the leading zeros in place. It has to be a transform and not a plain check, so CLI11 only ever sees canonical text and has no prefix or leading zero to reinterpret. It also has to come before CLI::Range or PositiveNumber, because CLI11 runs validators in the order they are added. The stripping keeps the sign, so "+0009" becomes "+9", and it keeps one zero for an all-zero value. A value of zero then still reaches the range check and is refused there. --baud appears to be stored as text, so stripping also gives it a clean "7812". Rolling my own parse into string fields would change every option's type, so I am not doing that.

--duration is a fractional number, so digits-only is wrong for it. Instead I check it with std::from_chars into a double. The check demands that the whole text is consumed and that the result is finite. from_chars does not accept a leading '+', so I skip one first. "0x10" then fails, because parsing stops at the x. "inf" and "nan" parse but fail isfinite. "-1" passes this check and is refused by PositiveNumber after it. "010.5" reads as 10.5, with no octal risk for a double.

The empty-port check moves into a shared helper in the options code. Both the startup parser and the logger then use it, and the two cannot drift apart. Next to it go the new number validators, which may be useful to other parsers later.

--overwrite becomes a plain flag on the logger. The usage text has to say that it replaces an existing --out FILE, and that without it the run exits with code 2. It also has to say that the file is only made when the first row is due, and that --quiet still reports the file name and link losses. The flag itself does nothing here, so the logger's main loop still needs a look to make sure it honours these promises. The usage synopsis gets rewrapped to fit the new flag.

The tests should pin decimal reading with leading zeros for every number option, including a signed "+0009" and a fractional "010.5". They should also check that --overwrite sets the option. On the refusal side they should cover nan, inf and 0x10 for --duration, 0x64 for --sample-ms, 1e3 for --rows, an empty --port, and "--overwrite yes". A fuzz check is also worth adding. It would assert that any accepted number equals the decimal value of the text typed once, and that an accepted duration is finite and positive.